Several of our benchmark programs each carry their own copy of the same small measuring helpers: process CPU time, peak resident memory, a child process's CPU time, the count of lost balls read from the game log, and the load average. The copies have already drifted; for example, the load average is read two different ways, and one program calls its CPU helper by another name. Every benchmark should take these figures from one shared place, so that they measure the same thing and the same way, and a fix only needs making once. What the benchmarks print should stay as it is.

Today this benchmark defines, in its anonymous namespace, `cpu_seconds` (user plus system time from `getrusage(RUSAGE_SELF)`), `peak_resident_kb` (`ru_maxrss`), `cpu_seconds_of(pid)` (utime plus stime of another process, here the X server, from its `/proc/<pid>/stat`), `lost_balls(dir)` (the number of log messages containing " upuscil kulke, "), and `load_average`, which uses `getloadavg` with two decimals and returns "unknown" when it fails. The networking benchmark has its own `lost_balls` and the same rusage sum under the name `process_cpu`. The sound and sleeper benchmarks each read `/proc/loadavg` as three text fields. So there are two versions of "load average" in use, and copies of everything else that have to be kept in step by hand.

I am putting these helpers in one header shared by the benchmarks, under a `bench` namespace, and calling them as `bench::cpu_seconds`, `bench::cpu_seconds_of`, `bench::lost_balls`, `bench::peak_resident_kb` and `bench::load_average`. Using a namespace rather than leaving the names loose in each program keeps them from clashing with the local helpers that stay behind. One of those is `cpu_by_thread`, which only this program uses, and the networking benchmark's `thread_cpu` is the same kind of thing. Both stay local because nothing else shares them. I could instead have put the helpers into the testing support library next to `read_file` and `log_messages`, but they are benchmark figures and not test fixtures, so a separate bench header fits better. The silent log sinks in the sound and sleeper benchmarks go at the same time, in favour of the shared quiet log that echoes to standard error.

The shared `load_average` needs one behaviour. Its format decides what these benchmarks print, so I still need to look at which form the header ends up with and whether any output changes in small ways. Neither a "unknown" text nor three raw fields matters to anything that reads the output. The call sites in `compare_builds` just take the string. The other helpers must keep their exact behaviour. `cpu_seconds_of` has to go on searching for the last ')' in the stat line, because the command name can itself contain spaces and brackets. It skips the space after it and adds fields 12 and 13 counted from the state field, which are utime and stime. It then divides by `sysconf(_SC_CLK_TCK)` and returns 0 when there is no ')'. `lost_balls` must keep the same marker text, with its leading space and trailing comma, or the networking benchmark and this one will disagree about what counts as a lost ball.

The header will now own the includes for `getrusage`, `getloadavg`, `sysconf` and the testing support readers. In each benchmark I should check whether includes such as `<sys/resource.h>` are still needed locally. The build also has to be able to find the header from every benchmark target, which probably means adjusting the include directories or the sources the benchmarks are built from.

A few other files change alongside this: a test builds board paths with a shared board-file name helper, and the window-driving test header gains a pixel comparison. Those are separate tidy-ups and do not touch the figures here.

A small test should pin down the shared helpers directly. `bench::cpu_seconds` should not go down across a busy loop and should grow by a plausible amount. `bench::cpu_seconds_of(getpid())` should roughly match `cpu_seconds` for the same process, within tick resolution. `bench::lost_balls` should count exactly the messages that contain the marker in a log written to a temporary directory. `bench::load_average` should return three numbers separated by spaces. Beyond that, each benchmark should still build and print the same lines as before.